The Shopify GraphQL service builds its endpoint host from the Shop's name, and it sends requests for any name it is given, so a name that is not a shop's could send the access token to another host. It should refuse such a name with InvalidArgument before sending anything, as the REST service does.

Today `GraphqlService::query` sets up its `Exchange` and goes straight to sending. The only guard is the documented one: requests for URLs not under `api_base() + "/"` are refused. That guard cannot catch a bad name, though. The default endpoint comes from `Shop::admin_url()`, which is built from the name, so a strange name moves the base itself. The CLI now validates `SHOPIFY_SHOP` with `read_shop_name`, but library callers construct `Shop` directly and get no such check. I'll check `client_.shop_value().name()` with `shop_name::is_shop_name` at the top of `query`. It returns the same InvalidArgument "not sent: " plus `shop_name::EXPECTED` that `RestService::get` uses, so both services agree. Putting the check in `query`, rather than in the constructor, keeps construction infallible, and every call already returns an expected.

The header's edge-case notes need a sentence saying this. A test should pin down several things. A Shop with a name that is not a shop's gets InvalidArgument with that message, and the fake transport is never invoked. A valid name still goes through unchanged. The refusal probably also holds when an `admin_url` override is given, since the check looks only at the name.